When a sales document is saved and another clerk deletes it before the window reads it back, the clerk is left with an empty or broken window. Either no message appears, or the message only says the document is gone, and everything that was typed is lost. The same can happen to a payment. The typed header, lines and kind-specific boxes should stay in the window as a new, unsaved document, and the clerk should be told clearly what happened so they can save it again. Today that work simply disappears, with no reason given.

Right now `SalesSave::run` calls `takeStored`, and `takeStored` sets the key, the number and the flags, then calls `readBack`. `readBack` closes `e.rs` and `e.rsD` before it calls `Form_Load`. If the load fails it retries once when the kind's strategies set `reloadRetried`, and after that it returns without saying anything. If the row was deleted between our commit and that read, the recordsets that held what the clerk typed are already closed. Nothing is kept and the clerk is not told why.

The fix starts with taking a snapshot before anything is closed. I'll build a `DeletedDocument` at the top of `readBack`, before `e.rs.close()`. Its constructor will now capture the header row, the lines and the kind header's own typed state. It leaves out the stored keys, `TxnID`, `QbCopy` and `BalanceDue`, plus `OrdKey` for manufacture. The existing write-conflict path already turns such a snapshot into a new document with `keepAsNew`, so I reuse that instead of writing a second restore routine. While `Form_Load` runs I set `e.m_readingBack`, which probably lets the editor mark `m_documentGone` without reporting the missing row itself. When `m_documentGone` is set I skip the `reloadRetried` retry, because a second load of a deleted row cannot succeed.

Deciding that the document is "gone" should not hang on `m_documentGone` alone. A concurrent deletion can also show up as a header with fewer lines than were saved. So `takeStored` takes a new `linesStored` argument. `run` passes `work.lines.lines().size()` for it, and `settlePending` passes 0, because after an unanswered commit we don't know the count. `goneAtReadBack` returns false without a lookup when the header was read and at least `linesStored` lines came back. Otherwise it asks the database whether the row exists, and only a definite "not there" counts as gone. A failed lookup counts as there, so I never throw away a document that really was stored. When the header exists but has fewer lines, another clerk changed it, and we show it as stored.

Once it is gone, the clerk sees `goneAfterSaveMessage`, `keepAsNew` runs, and `readBack` returns before it restores the row or scroll position. When the load fails but the document is not gone, I still return early. If `m_documentGone` was set in that case, I show a plain "no longer in the database" message, so that case does not end silently.

Other pieces need to change along with this. The header declarations of `readBack` and `takeStored` take the extra parameter. `DeletedDocument` gains the snapshot members and `selectCombos`, so the header combo boxes show what the clerk picked. `PaymentSave::takeStored` gets the same treatment with `DeletedPayment`, and there `goneAtReadBack` relies on `m_documentGone`. In `store`, `DocumentNames` now also receives `work.lines` and `m_linesAsRead`. I still need to check that its constructor and `sendWith` accept them and use them as intended.

Tests should delete the document between commit and read-back. They then check three things: the message appears, the header, lines and combos match what was typed, and the old key, `TxnID` and `QbCopy` are cleared so the next save inserts a new row. A header with fewer lines should stay shown as stored when the row still exists. A failed existence lookup must not trigger `keepAsNew`. The `settlePending` path with 0 lines should still keep the typed work when the header is missing. A payment deleted at read-back should be kept as a new payment.